The report writers take their error message through a pointer to a string, so every caller has to write `&error`. Some functions accept a null pointer and some do not: WriteWorkbook quietly swaps in a scratch string when the pointer is null, while the others would simply write through it. I want the error out-parameter to be a required reference across the report, workbook and file-loading calls, so a caller cannot leave it out and all entry points follow the same rule. Every failure message should stay word-for-word the same.

Today the workbook writer passes `std::string*` all the way down. WriteWorkbook takes `std::string* error`. If that pointer is null it points a local `message` at a private `problem` string, and it then passes `message` to the bad-arguments check, the not-trained check, `file.open`, `writeTo` and the `bad_alloc` handler. Inside `writeTo`, each failure path writes through `*error`: the workbook that could not be allocated, a refused or failed fill, a failed `workbook_close` with its errno, and a cancel during close. It ends with `file.commit(error)`. `recallRows` also passes `&problem` into `RecallPattern`. The text report code follows the same pattern: `RecallPattern`, `reportable`, the `Writer`'s sink and `flush`, and `recallRows` all write through a pointer.

The trouble is that the pointer carries no real meaning. Only WriteWorkbook guards against null. `RecallPattern` and `reportable` dereference the pointer without a check, so a null argument is legal in one place and a crash in the next. Every call site also pays the `&error` noise. A reference says what the code already assumes, which is that a caller always has somewhere to put the message, and the compiler then enforces it.

I considered keeping the pointers and adding null checks everywhere, as WriteWorkbook does. That would spread the scratch-string fallback into every function, and it only helps a caller who wants to throw the message away. Such a caller can declare a local string just as easily. So I am changing the parameter to `std::string&` in `writeTo`, WriteWorkbook, `RecallPattern`, `reportable`, the text `recallRows` and the `Writer`'s `flush`. The `Writer`'s sink is now called with `m_error` by reference. In WriteWorkbook I keep the name `message` as a reference bound to `error`, so the body reads the same and only the dereferences go away. The strings being built do not change at all, so every message text stays identical.

This has to be done across the project in one go. `files::ReplacementFile::open` and `commit` must accept a reference, because `writeTo` and WriteWorkbook now pass one. The same goes for `files::LoadTrainingFile`, `report::ReportText`'s error argument and `report::WriteReport`. The sink type the `Writer` stores needs its signature changed too. The benchmark code, including `oldRecallRows` and `oldWriteReport`, drops its `&error`. I still need to search for any caller that passes `nullptr` to WriteWorkbook or the others. Those calls will no longer compile and each one needs a local string. The compiler should find them all.

For tests, the main point is that behaviour does not change. The refusal for a network that does not match its problem, the untrained refusal, a recall overflow reported through `RecallPattern`, and a cancel during workbook close should each still produce exactly the same message in the caller's string. Each should still return false. Existing tests that pass `&error` need updating to pass the string itself. The compile itself is the check that no null-passing caller is left.